When Fast-Join is given matching inputs whose streams the output container refuses, such as WMV streams going into an MP4, the failure is not handled well today. The user should be offered the conversion route instead, and the partial output should be removed. Converting can still make the file.

The failure check treats "encoding failed", "error while opening encoder" and "conversion failed!" as signs that a step failed. Current tools do not always end with "Conversion failed!". When a container refuses a copied stream, the run stops after "Error initializing output stream" or "Could not write header", so the step is probably taken as a success. I'm adding both texts to kFailureTexts and to the header comment. In OnWorkerEnded, a fast route that failed or left a zero-size output currently falls into the kFailedToMerge handling.

The fast route should instead delete the partial output and clear m_outputWritten. If the job wasn't launched, it asks with kCopyRefused. On "no" it fails with kDeclined and no message. On "yes" it resets the job and starts the conversion route. A launched job converts without asking. The CLI end-to-end test with `--fast` expects an exit code of 1, a "could not copy" error, the "without --fast" hint and no output file left behind. That CLI wording probably comes from code elsewhere, which I still need to check. The controller test should pin down: one question asked, the output deleted, no message shown, one queue timer start, the mode set to kJoinProbing, and both files still in the job.